When another program holds a database file exclusively and I type a level into a datasheet's level box, the refusal is not handled properly. The level should not be stored. I should be told plainly that the file is in use by another program and that the level I typed was not stored. The boxes and chart should then show the record as the file actually holds it, not my typed value.

In Lev_LostFocus, before writing a typed level, the code asks refusedAsStale(notStored) whether the shown record still matches the file. That check has to read the file. Under another program's BEGIN EXCLUSIVE the read throws, and nothing in that path catches it, so the user never gets a proper message. The write's own catch block also calls refusedAsStale again, and that can throw for the same reason inside a handler. I wrap both calls. A throw from the first check counts as stale and goes to a shared refuse lambda: it discards the edit, reports the failure through failureNotStoring with the notStored suffix, and refills the chart and level boxes from the file. In the write's catch, if the staleness check itself throws, the original write failure is reported.

I reuse failureNotStoring so the wording matches other write failures. I still need to check that the exception's text is the Read variant of inUseMessage. The test opens a second sqlite3 handle with BEGIN EXCLUSIVE, types 55 into Lev(4), and expects the in-use message followed by ". The level typed (55) was not stored.", with the box back at 63.0.